The soundtrack drops out in short gaps while software rendering keeps both cores busy, because the playback buffer we request from the sound server is too short. We want gap-free music under load, with the sound still close behind the picture and nowhere near the server's two-second default.

Today targetLatencyUs asks the PulseAudio server for a 40 ms buffer. That short request matters because otherwise the server picks about two seconds, and it keeps the device's own buffer just as long. Under full CPU load from software rendering, 40 ms is not enough, and the stream runs dry with gaps of 10 to 140 ms. The music is written ahead from a file, not produced live, so a longer buffer adds no delay to what we write. It only gives the writer more slack. I am raising the target to 120 ms, which is still far below the default. I am not switching to a larger prebuffer or a different scheduling scheme.

The comment needs to say why the value is 120 ms and not smaller, and that the long default also stretches the device's buffer. In the music test, the check on the reported "Buffer Latency" currently requires less than 60000 µs. It has to allow the new figure, with a bound of 150000. The test's own description should match the new wording. Since a larger buffer could blur where a seek or resume actually lands, it is worth adding a test that records the sink and checks that the start, a seek while playing, and a seek while paused are heard from the exact sample asked for.